The Windows backend keeps its own lists of which installed font to use for each face the forms name, and its own number for the list box's entry height. The Qt backend carries separate, different lists, so the same form can get different fallback faces depending on the backend. The main window's sizing also depends on that entry height. The face lists and the entry height should each live in one place that every backend reads, so the backends stay in step. The Windows backend's drawing should not change otherwise.

Today `faces_for` in this file returns, for each `FontFace`, a span of wide-string names: the face, its English name, then look-alikes. `FontFaces::installed` walks that span, caches the first name `face_installed` accepts as a `std::optional<const wchar_t*>`, and stores `nullptr` when none matches so the caller falls back to the interface font. The Qt side pairs each face with a single substitute hard-coded in its own code. Its half-width choice starts at "Noto Sans Mono CJK SC", while this file starts at 新宋体. Separately, `build_controls` sets `LB_SETITEMHEIGHT` from a bare 35, a number the main window's sizing also depends on.

The cause is duplication. Each backend restates the form's font intent and the entry height, and they have already drifted apart. The shared forms header is where both backends look, so I am moving the preference lists there as UTF-8 `std::string_view` tables behind `form::face_names`, and the height there as `form::kListEntryHeight`. I considered keeping a wide-string table and having Qt convert it, but narrow UTF-8 is the neutral form, since Qt reads it with `QString::fromUtf8`. On Win32 the cost is one `to_wide` per candidate, paid once per face because the result is cached.

That conversion changes what the cache must hold. Wide strings built in the loop do not outlive it, so the cache has to own them: `std::optional<std::wstring>`. The declaration of `found_` in the header needs the same type change. I use an engaged but empty string to mean "looked, found nothing", and return `nullptr` for it so callers see what they saw before. The `c_str()` returned points into the string inside `found_`, which is not touched again once filled, so the pointer stays valid as long as the `FontFaces` object does. I call `found.emplace()` before the search so a miss is still cached and the lookup is not repeated.

The shared half-width list now ends with "Noto Sans CJK SC" as well. On Windows that only matters on a machine lacking all three earlier faces. Such a machine now gets that face instead of the interface font, which I accept as the price of agreement between backends. While here, the `label` case in `child_class` repeats the exact return of `tab_label`, so I am letting it fall through; the result is identical. The Qt `FormFaces` should build its family lists from `form::face_names` too, and the edit window's centring could move into the forms header alongside. That is outside this file, but it belongs to the same effort.

A test should pin down four things. `face_names` gives a non-empty list for every named face and an empty one for `platform_default`. `installed` returns the first installed candidate in list order. It returns `nullptr` when none is installed, and a second call does not search again. The list box's item height equals `kListEntryHeight` scaled to device pixels.